The test checking that start, pause, resume and stop ramp the sound never compares the first samples the device plays against silence. A click at the very start could pass unnoticed. The test should treat the time before playback as silence, so that an abrupt start fails it.

Today the loop in StartPauseResumeAndStopRampTheSoundInsteadOfClicking starts at i = 2 and compares each sample with heard[i - 2], the same channel one frame earlier in the interleaved stereo buffer. So heard[0] and heard[1] are only ever the "before" side of a pair. A loud first frame never adds to jump or ups. The test already checks heard[first] against kStep, but the jump bound and the up count both skip the first frame when it opens the buffer.

I want the loop to run from i = 0, with a before value that is 0 when i < 2, since the device was silent before it started. A first frame above kStep then raises jump, and a nonzero first frame counts as an up in each channel. The expectations stay as they are: jump at most kStep, and ups equal to 2 * 2 for the start and the resume in both channels. That still holds if the buffer begins with zeros, because the start ramp is then found later. Nothing else needs to change for this.